When a task's length is unknown (the encoder could not read the file's duration), editing its output options and having a start or end refused makes the task show a made-up time such as "00:00:-01". The task's own original text should be kept instead.

In CheckOutputOptions, when the typed start or end is refused, the code falls back to task.StartSecs or task.EndSecs. It then always rebuilds StartTime, EndTime and ClipLength through SecondsToTime. When the task's own time is not a real time, TimeToSeconds gives -1, and SecondsToTime(-1) turns that into a bogus "00:00:-01". The clip length computed from end - start is nonsense too. Rather than teach SecondsToTime about -1, I track per side whether the fallback value is unknown. A side is unknown when it was refused and TimeToSeconds of the task's own text is -1. In that case I keep the task's text verbatim. If either side is unknown, ClipLength also keeps task.ClipLength. The Secs fields are still recomputed from the resulting text, so they stay consistent.

Times the user typed and that were accepted still pass through SecondsToTime as before. The test helper needs a length parameter, so a task can be built with an empty or non-time duration. New rows should cover a refused start and a refused end on such a task. They should check that the original start, end and length strings come back unchanged, not "00:00:-01".